The program ignores its command-line arguments entirely, so running it with --help or --version just opens the full-screen terminal interface. It should answer those requests (usage text, version string) and exit without touching the terminal or locale, so it behaves like a normal command-line tool.

Right now main takes no arguments: it builds a Screen, opens the terminal console, and starts up no matter what is passed. I want the arguments read first, before the locale is set or the terminal is put into its interactive mode. That way --help and --version print and exit with the terminal left as it was. I'll keep the parsing in a separate console-side unit that takes the argument words as string_views plus LUMORA_VERSION and returns an answer. When the answer carries an exit status, main prints it and returns right away. Keeping parsing out of main probably lets it be tested as a plain function. Unknown options should probably give a non-zero status too.

For end-to-end tests, PtyTerminal::Start has to pass arguments to the child. Today it runs execve with only the program path, so it needs an args vector that follows program in argv, with an empty default so existing callers keep working. Tests should pin down that --version prints the version and exits. They should also check that --help exits without switching the terminal into full-screen mode.